When a calibration file gives Short/Open kit rows to more digits than a saved file keeps, the short and open offsets derived on load change after a save and reload, in about their sixth digit. A save followed by a load should reproduce the same offsets and the same file.

OffsetFromData takes two neighbouring rows of a standard's table, computes the phase of each from columns 1 and 2 as a cdouble, and derives the offset from the wrapped phase difference. It uses whatever precision the loaded values carry. A written file keeps only 7 digits of those columns, and the slope between adjacent rows magnifies any change in their last digits. So a file read with 9 or 10 digits gives one offset, its written form gives another, and the file does not round-trip. The fix is to compute the phases from the values reduced to what a written file holds, through SingleAsWritten, so the load and a reload see identical inputs. The frequencies can stay as they are, because a written file keeps every digit of them. Rounding the final offset instead would not fix this, because the error comes from the inputs before the slope.

The test should load rows with extra digits, using the fuzzed open rows of port 2 and a short's rows on port 1. It should then save, load again, and expect ShortOffset and OpenOffset to be exactly equal on both ports. It should also check that a second write matches the first line for line.